When the link to the target is lost, a memory read still reports success. Any caller that must not trust the bytes has to check the link state itself, as the disconnect path does. A lost link should show up as a failed read, so callers can rely on the read result alone.

Today `CTargetComponentBase::Disconnect` reads the bytes that entry 1 of the device's xin table will overwrite. It does this only when `count` is at least 2 and a `m_memoryHandler` exists, and it writes them back only if the read returns S_OK. Because a read over a lost link also answers S_OK, the code adds a second guard: it checks the global `g_emulatorLink` and its `IsLinkLost()`. That is the only reason this file includes the emulator link header. The knowledge that a lost link gives a false success therefore leaks into every caller that cares about it.

I want the read path to fail when the link is lost. I will make that change elsewhere, and I still need to confirm that `ReadMemory` returns a non-S_OK code in that case. Once it does, the restore condition can rest on S_OK alone. I can then drop the `g_emulatorLink` check, the include, and the comment wording about the read answering S_OK. Keeping both checks would be redundant. It would also hide any other caller that still assumes a lost link reads as success. A test should pin two cases. With at least two xin entries and the link lost, Disconnect must not write the kept bytes back. With fewer than two entries, nothing is read at all.